Reading a JPEG into a grey buffer is slower than it needs to be for a common case: colour files whose content is actually grey. Today every such file goes through full chroma upsampling, colour conversion to RGB and the weighted sum back to grey, even though the result is only the luminance. Such files should be read faster, with the grey buffer byte for byte the same as today and the same messages printed. Genuine colour files, files the library warns about and unusual layouts must keep their present behaviour.

Today read_JPEG_file opens the file, gives the stream a buffer of kStreamBuffer bytes held in a std::vector<char>, and hands it to decode, which asks the library for RGB and folds each pixel into grey. For a YCbCr file whose Cb and Cr decode to 128 everywhere, the library's conversion yields R = G = B = Y. Provided equal_samples_keep_their_value() confirms that the weighted sum maps equal samples to that value, the grey result is just the decoded Y plane. All the upsampling and conversion work is then spent reproducing a plane the library already holds.

I want a first attempt in the library's raw mode, raw_data_out. It hands back the component planes at their own sampling, with no upsampling and no conversion. I copy Y into the output and check every chroma sample for 128; the first other value ends the attempt. A colour picture betrays itself in its first row group, so the wasted work is small. Asking for JCS_GRAYSCALE output would also give Y, but it would not let me see the chroma. It would silently change the result for real colour pictures, whose grey comes from the weighted RGB sum and not from Y.

The attempt must stay silent and leave no trace. I need an error manager whose error_exit longjmps back and whose emit_message only notes warnings (msg_level < 0) in a flag. Any warning, error or chroma mismatch returns false. The caller then fseeks to the start and runs the ordinary decode, which prints whatever the library has to say. If the seek fails, it reports "can't open" and returns an empty buffer, as an open failure does. Because of the longjmp, the attempt's frame should hold only trivially destructible objects: the cinfo, the trap struct, plain ints. The plane rows come from the library's JPOOL_IMAGE pool, so jpeg_destroy_decompress frees them on every exit. The allocation of grey itself goes through allocate before raw decoding starts.

The shape of file has to be narrow. It needs three components, jpeg_color_space JCS_YCbCr, out_color_space JCS_RGB, and must not be progressive. The luma component must carry the maximum horizontal and vertical sampling factors, so that one raw call of max_v_samp_factor * DCTSIZE rows gives full-resolution Y rows. The pixel count must stay within kMaxImagePixels. I check the chroma over the full decoded width, width_in_blocks * DCTSIZE, padding included. That may reject a few grey files, but it never accepts a wrong one. In the last row group only rows below image_height are copied. A zero return from jpeg_read_raw_data gives up. After the loop, jpeg_finish_decompress must also pass without a warning before I accept the result.

While touching the stream buffer, I notice that the vector zero-fills kStreamBuffer bytes the stream overwrites anyway. std::make_unique_for_overwrite<char[]> avoids that in both read_JPEG_file and write_jpeg. The buffer still outlives the stream, because fclose runs before the unique_ptr goes away. That needs <memory>.

Tests should pin the equivalence. A grey picture saved as an RGB JPEG must read back identical to the ordinary path. That should hold for 4:4:4 and for subsampled chroma, and for sizes that are not multiples of the row group. A picture with colour only in its last rows must still come out as the weighted sum. A truncated or warning-raising colour file must print the library's message exactly once. Progressive and true greyscale files must behave as before.